The conversion plan still takes the scenario's choices as bare list positions (convertTo, videoCodec, audioCodec and the like as ints). Every plan stage then looks each position up again in the choice table, and a mistyped or shifted index stays silent until a conversion goes wrong. The settings should instead carry the chosen format, codecs, resolution and frame rate as the choices themselves. That way the plan reads their muxer, encoder and text directly, and nothing is passed around as a number that only makes sense against a table. The plan-stage tests need to follow the same shape.

Today ConversionSettings is a flat struct of plain values. convertTo, videoCodec, audioCodec, videoResolution, videoFPS and audioRate each hold a position plus one into a choice list. The plan stages turn them back into rows: ChooseStreams calls Format(s.convertTo) and VideoCodec(s.videoCodec).encoder, PlanTracks takes an int convertTo and looks up Format itself, and PlanSizeBudget uses AudioRate(s.audioRate).bitrate. The same lookup is repeated in every stage. The number means nothing on its own, and the engine has to agree with the editor on numbering.

My plan is to make ConversionSettings derive from ConversionJob, which holds the chosen rows directly. Only the per-attempt sizeBudget and rateBudget stay on top. I also give it a converting constructor from a job. Then the stages read s.format, s.videoCodec.encoder and s.audioRate.bitrate, and their signatures take the choice rather than an index. PlanTracks takes a const FormatChoice&. By the same pattern, ChooseMuxer, ContainerArguments, PlanGeometry and PlanFrameTiming probably take the format, resolution or frame-rate row. PlanAudio no longer needs a separate format argument, because it can read s.format. One option would be to keep the ints and only cache the looked-up rows in the plan. That leaves two sources of truth, though, and it keeps the index as the public contract, which is what I want gone.

For the tests in this file, I still want to state cases compactly as numbers, since the tables list formats like 6 for SWF or 19 for MKV. So I wrap them at the edge with Pick::Format(n), Pick::VideoCodec(n), Pick::AudioCodec(n), Pick::Resolution(n) and Pick::FrameRate(n). These come from a small test-side header, JobPicks.h. The index stays in the test data for readability, but the API under test only sees choices. The refusal check compares against Pick::Format(c.format).text instead of ChoiceTable::Format. That should be the same row, so the expectation about the error naming the format's text stays intact.

Edge cases to keep honest include the kDefault and kNone encoders. ChooseStreams still falls back to format.videoEncoder and format.audioEncoder when the chosen codec's encoder is kDefault. Its error messages still name the chosen codec's text when one was chosen, and the raw encoder otherwise. Copy ("Same Audio Codec") still has to drop tracks the container cannot hold. The size budget's fallback to 192 kbps when the rate row's bitrate is not positive also stays as it was. Reassigning s = ConversionSettings{} in the size-limit case has to give back the default picks, so the default member values in ConversionJob matter.

Elsewhere, the editor-to-engine path changes too. The old SettingsTransfer test, which checked positions handed to VideoEngine, becomes a test of JobFromScenario building a ConversionJob. It checks the job by the chosen rows' muxer, encoder and width instead of by index. Any other caller that still sets convertTo or passes ints into these functions needs a look, because it will no longer compile.

The tests should pin down that behaviour is unchanged under the new types. That covers the same muxers (vob, mpeg, mp4, mov) for the same format and codec pairs, the same container flags ("qt  " brand, +faststart), and the same geometry and frame timing results. They should also keep the same track maps and per-track audio arguments, and the same refusal texts naming the format. The size-budget test should confirm that PlanAudio without the format argument still caps -b:a at the budget's audio cap.